The server-side scaler for screen grabs always scales the whole monitor onto the full reduced image, even though ambient-light capture only reads the bands along the edges of the picture. That wastes server work and bandwidth on the middle of the image, which nobody uses. The scaler should be able to scale only the requested rectangles of its target: the top and bottom bands and the side strips, or the whole image when those cover it. The rest of the target keeps its older pixels. The colours produced must stay the same as with a full grab.

Today TRenderScaler::Queue sets a root transform and then issues one checked composite per pass over the full target. In the exact path the first composite goes from the root picture onto the half-way picture at 2·Width by 2·Height, and the second goes from the half picture onto the target at Width by Height. In the fast path a single composite goes from the root picture straight to the target. The Composite helper only takes a width and height and always uses offsets of zero. So every grab scales every pixel of the target. TQueued holds two cookies and an int count.

The grabber already knows which bands of the image it needs, and it can split them into up to four rectangles. The scaler should composite exactly those. Since the picture transform already maps target coordinates to source coordinates, a partial composite only needs its source origin and destination origin set to the same point. Composite therefore takes a TMonitorRect part and uses its Left and Top for both the source and destination offsets, with its Width and Height as the size. I add a Factor argument for the exact path's first pass. The half picture is twice the target size, so the part's coordinates and size are doubled there. The values are cast to int16 for offsets and uint16 for sizes, as the request needs.

I don't introduce a separate per-band transform or scale each band into its own pixmap. That would also change how the caller reads the target back. Keeping one target pixmap and one transform, and varying only the composite rectangles, means the older pixels outside the parts simply stay in place. The half picture needs only the parts lying under the target's parts, so in exact mode I queue all the first-stage composites first, then all the second-stage ones. The ordering matters: the second stage reads the half picture, so every part of it must be filled before any second-stage composite runs.

TQueued now holds an array of 2·MaxParts cookies, which gives room for two passes per part in exact mode. Its count becomes a size_t. Queue must refuse more than MaxParts parts with std::invalid_argument, or the pass array would overflow. Succeeded's loop index changes to size_t to match. An empty span would queue no passes and still return true, so probably the caller always supplies at least one part. The grabber's band splitter drops empty rectangles, and it returns the whole image when the bands cover it. The scaler itself does not check that parts lie inside the target, so that rests with the caller.

Other pieces change alongside this. The grabber builds the parts and fetches each region. CopyBgrx gains a CopyBgrxAt that writes a sub-rectangle at an offset. Test calls of Grab now pass a TImageBands.

A test should grab twice through the ambient-light path: once with no prior knowledge, and again once the bands are known. It should then check that the LED colours are identical. It should cover both the exact and fast ways, and confirm that a call with more than MaxParts parts throws.